The end-to-end test harness starts each collectd daemon with exactly the test program's own environment. A test cannot give one daemon an extra variable or a different value for one the test process already has. The plug-in now honours the proxy variables of the environment (http_proxy, https_proxy, all_proxy, no_proxy), and the tests must be able to start a daemon with such a proxy variable set, or overridden, without touching the test process's own environment or the other daemons. Existing callers that pass nothing must keep working unchanged.

Today process_s::start builds the argv array before fork, opens the output, error and /dev/null descriptors, and in the child calls execv, so the child inherits environ as it is. daemon_s::start writes the configuration and hands its argv and log paths to proc_.start, with no way to vary the environment. Calling setenv in the test before starting a daemon would change the whole test program and every later daemon, and it is not something I want near a fork in a threaded program.

So I give process_s::start a trailing vector of "NAME=value" strings, defaulting to empty, and switch the child to execve with an explicit envp. The existing comment already says that everything the child needs must be made before fork, because only async-signal-safe calls are allowed after it, so the envp array is assembled up front alongside args. I walk environ, take each entry's name up to the first '=' with strcspn, and drop the entry when some element of env starts with that name followed by '='. Then I append the env strings themselves and the terminating null. The comparison checks v.size() > name.size() before indexing v[name.size()], so a bare "NAME" in env never matches and never reads past the string. An entry in environ without '=' gives a name covering the whole entry, which is harmless. The pointers point into environ and into the caller's strings, and both stay alive until execve. I need <algorithm> for std::any_of.

daemon_s::start gets the same defaulted parameter and passes it through to proc_.start. The header comments explain what env means: the child gets these variables besides, or instead of, the test program's own of the same names. Because of the defaults, current call sites compile unchanged, and with an empty env the envp equals environ, so their behaviour does not change.

A test should start a daemon with a proxy variable pointing at a local listener and check that the plug-in's traffic goes there. It should also check that a variable the test process already has is replaced rather than duplicated, since with duplicates it is unclear which one the child's getenv would see. Finally, a daemon started without env should still inherit the ordinary environment.